The code that writes and reads the bitfield masks and the color table after a bitmap's information header is repeated in the BMP reader and writer and in the clipboard code. The 256-entry gray ramp is also rebuilt by hand in several decoders. Each copy should behave the same, and a fix to one should not have to be made in every other.

Today SaveBmpFile and SetClipboardBitmap each write the three masks and then the color entries in blue, green, red, reserved order. ParseBmpFile and BitmapFromBlock each read them back with their own loops. CreateTargetBitmap and the PNG and JPEG decoders each fill the identity ramp. I am moving these into shared helpers declared next to DibBitmap. The writer will return the end pointer, so the clipboard code can copy the pixel rows straight after it.

The shared writer decides on masks from header.biCompression == kBiBitfields and takes the count from layout.colorCount, writing no entries when the count is over kMaxColorTable. SaveBmpFile used its own bitfields and colorCount locals, and the clipboard path used masksSize. I need to confirm these agree with what the helper writes, or offBits and the block size will not match what gets written. The reader keeps its masksSize guard for masks. Without byte_order.h, the clipboard file must not call Load32 or Store32 anywhere else. Tests should round-trip a bitfields bitmap and a paletted bitmap through both the file and the clipboard block, and check every gray-ramp entry.